The System Overview page in SysInfo shows the machine's serial number as an ordinary line. Module serial numbers are already treated as private, so the export wizard lists them with the other private entries that a user may want to leave out before sharing a report. The machine's own serial number identifies a device just as well. It should be marked private in the same way and listed by the export wizard. The system name should stay public.

In AddBasicInformation the overview lines are added through the property helper. Its second argument is a flags value, and every line passes 0 there. "System serial number" (id 43) is filled from dmi.SerialNumber only when that field is not empty, and it passes 0 as well. So nothing sets report::nfPrivate on it, and the view's private collection never picks it up. The fix belongs at that one call: pass report::nfPrivate in place of 0. "System name" keeps 0, and the check for an empty serial number stays as it is.

One other approach would be to have the export side match private data by label text. That would drift away from how module serials are already handled, and it breaks as soon as a label is translated through tr(). The flag is the mechanism the rest of the report already uses, so the overview should use it too.

The test should run against the test sysroot by setting OSTERO_SYSROOT from OSTERO_TEST_DATA, and unset it afterwards so later tests are not affected. It should press SysInfo, check that the session is in LocalModules mode, and open the first child of category 400, which should be "System Overview". It should find the serial line by its label, check that its value is the fixture's "PF1ABCDE", and check that nfPrivate is set. As a control, it should check that "System name" does not carry the flag. Finally it should check that View().CollectPrivate() contains "System Overview -> System serial number = PF1ABCDE", which is the form the wizard probably displays.